Opening the repeated-lines statistic for a very large file freezes the main window: building the dialog with a million lines happens inside the job's completion handling. The window should stay responsive. The benchmark should also report how long the dialog takes to open and close on its own.

Right now, when the statistic job completes, `MainWindow::showRepeats` builds the `RepeatsDialog` right in its completion callback from `result->stats` and the moved `result->repeats`, then calls `open()`. With a million lines, building it takes about as long as the window is allowed to stand still, and that comes on top of the job's own finishing work. So I will defer construction with `QTimer::singleShot(0, this, ...)`. The lambda copies the stats, and the repeats move into a `shared_ptr` so the closure stays copyable. Because the lambda is tied to `this`, it is probably dropped if the window goes away first.

Once creation is deferred, the dialog no longer exists right after `waitIdle()`. The integration test therefore needs `QTRY_VERIFY` to wait for it, and the options helper needs a short `qWait`. In the large-file benchmark I also want to time the dialog alone. I will build a million synthetic `RepeatedLine` entries, then time making and showing the dialog, and separately time deleting it. That way I can see whether construction itself is the cost.